A 3MF file that contains a single vertex coordinate that is not a number, or that lies far out of range, fails to load entirely today. The user only sees that the file could not be read. I want such files to load with only the affected triangles left out. The user should then be told how many faces were lost, so the repair can close the gaps that remain.

Right now loadModels hands the file, or the package rebuilt without its missing parts, to readModel and returns 2 whenever lib3mf refuses it. lib3mf refuses the whole model over one coordinate that is not a number or lies beyond its range, about kMaxCoordinate. I could pre-filter every file, but that would mean rewriting packages that read fine. I'd rather retry only after a failed read. On retry I write each bad coordinate as a marker value, within lib3mf's range but beyond any printer, and read again. If nothing was marked, or the repaired package comes out empty, it is still a hard failure.

During conversion, triangles on a vertex beyond 1e6 mm or not a number are dropped. So are triangles naming a vertex twice or one that does not exist. I need the file's unit scale for the millimetre test, so I store m_unitScale from unitFactor, falling back to 1 when that returns 0, plus an m_marked flag. Each CachedMesh carries a MeshLoadReport, and every model made from that mesh gets it through setLoadReport. GraphMgr sums the reports and the load dialog warns the user. Tests should check that a file with one NaN coordinate loads with exactly its triangles counted, that a clean file has an empty report, and that a file that fails for another reason still returns 2.